Saving a large picture freezes the program. With a drawing of millions of line segments, writing an SVG, or painting and encoding a PNG, takes seconds. During that time the window stops responding, shows nothing, and the user has no way to give up. The save should show the usual progress window with the title used for saving and a working stop button. If the user stops, no file is written and no error dialog appears, not even a partial file. Small pictures should save as they do today.

Right now `render_svg` walks the display list in a single pass. It groups consecutive Line ops into runs that `svg_lines` turns into paths. Those paths are broken up by `kPathElements` and `kMaxPathElements` so that no single path gets too long. `render_png` hands the whole list to `paint_display_list` in one call, and `encode_png` writes the image into a plain `QBuffer`. None of these three functions ever returns control or checks whether it should give up. The caller, `save_picture`, simply runs them and then calls `write_or_tell`. That gives nothing for the progress window to show and nothing for a stop request to interrupt. The fix is to give each function a `Progress&`. The caller creates a `Computation` with `kSaving`. For PNG it splits the progress into a painting half and an encoding half using `ProgressPart`, and it skips the write completely if the user stopped.

I need a measure of how much work is done. For SVG, and for PNG painting, I'll count ops and line points together. A small helper can hold the total, which is ops plus points plus one so it never divides by zero, along with the running count. It reports the fraction through `Progress::report` and returns false once the work should stop. Counting only ops would be misleading, because a single Line op can carry a huge run of points.

In the SVG path, the natural points to report are where `svg_lines` already flushes a path through `draw`. Those flushes happen every few tens of thousands of elements, so reports come often enough without costing much. `draw` will report the path's element count and pass on whether to continue. Both places that flush a path then return early when it says stop. The outer loop in `render_svg` also checks `stopped()`, and it adds `end - i` after each run or single op. Each branch sets `end` and the loop advances from it, which replaces the per-branch increments. When stopped, `render_svg` returns an empty array. The caller doesn't write anything anyway, but an empty result makes the outcome explicit.

For PNG painting, one `paint_display_list` call can't be interrupted partway. So I'll build a `PictureRenderer` myself and paint index ranges of about 2^14 units at a time. A unit is one per op plus the point count for Line ops, and I report after each range. I should check that `PictureRenderer::paint(list, first, last)` produces the same pixels as painting the whole list in one go. That probably holds, since `render_svg` already paints single ops through it.

Encoding is the harder part, because `QImageWriter` runs as one opaque call. The one hook I have is the device it writes into. A `QBuffer` subclass can override `writeData`. It reports its size against an expected total and returns -1 once stopped, which makes the writer fail. I don't know the final size in advance. Lines on a plain background compress to about a twentieth of the raw pixel bytes, so I'll estimate with that and cap the fraction at 0.99. After that, `encode_png` returns empty when the write fails or when progress has stopped.

The test should build a picture large enough, around six million segments from a random walk, that the progress dialog actually appears during an SVG save. It polls for a visible `QProgressDialog` and checks that its title is `Computation::kSaving`. Then it clicks the dialog's button. After that it asserts that no error dialog was shown and that the target directory is empty, with no file and no leftover temporary file.